The Huffman decoder that the writer uses to check a book before saving it re-decodes nested dictionary entries from scratch every time a code is met. A malformed CDIC can therefore make a single record expand into an enormous amount of output, and the same nested entries are decoded again and again. A bad dictionary should be rejected when it is loaded: entries that contain themselves, nest too deeply, or stand for too many bytes. After that, decoding a record should be a cheap lookup per code and safe to run on several threads at once.

Today `load` only reads the HUFF tables and copies the CDIC entries into `entries_` and `bytes_`. All the real work happens in `decodeRecord`, which calls `decodeBits`. That walks the codes, and for a coded (non-literal) entry it recurses into the entry's own bytes with `nesting + 1`, failing once nesting exceeds `kHuffmanMaxNesting`. The only guard is depth. Nothing bounds how wide an entry fans out. An entry made of many codes that each point to another wide entry multiplies the output at every level, and within the nesting limit that can already reach a huge size. Every record that uses such an entry pays the whole cost again. A self-referencing entry is caught only after recursing all the way to the limit.

I want each entry decoded once, at load time, into a flat buffer. So I give every entry an expansion record holding a start offset into `expanded_`, a length, a height and a state (Pending, Started, Done). `expand(entry, nesting)` memoizes on Done. Meeting an entry that is still Started means the entry contains itself, so it fails. A `nesting` above `kHuffmanMaxNesting` fails at once, so a long chain stops early. The running length is checked against `kMaxExpansion` (1 << 20) after each part, so a blow-up stops as soon as it crosses the bound and nothing that large is ever built. Because results are memoized, an entry first reached deep in one chain keeps its own `height`. That height is the longest coded chain beneath it, itself included, and I check it against the limit too. That way the depth rule does not depend on the order in which entries happen to be visited. `load` then expands every entry from nesting 1 and returns false if any fails.

Rather than copy the bit-walking loop, I pull it out into a template `forEachCode` that calls a visitor with each entry number. It fails when a code has no entry or the visitor answers false. `decodeRecord` uses it to append each entry's precomputed bytes, and `expand` uses it to collect the parts. `decodeRecord` stays const and only reads `expansions_` and `expanded_`, which is why it can run concurrently. The header comments need updating: `load` now reports the self-containing, too-deep and too-large cases, and `decodeRecord` only fails on a code with no entry.

There are a few edge cases in the buffer handling. When I build a coded entry I append the parts' bytes to the end of `expanded_`, copying from earlier positions in the same vector. So I resize first and take iterators afterwards, since a reallocation would invalidate earlier ones. `expansions_` is sized once with `assign` and never grows, so references into it stay valid across the recursion, though I re-take the reference before writing the Done record anyway. Lengths fit in `uint32_t` because each is capped at `kMaxExpansion`. Literal entries get height 0 and are copied as stored. Both vectors must be cleared at the start of `load` together with the other tables.

Partial output on failure is unchanged: `decodeRecord` may still have appended some bytes before it returns false, as the old recursion did.

Tests should pin down that a dictionary with a self-referencing entry, one with a chain longer than `kHuffmanMaxNesting`, and one with an entry expanding past `kMaxExpansion` all make `load` return false. A normal compressed book should still round-trip byte for byte through `decodeRecord`. A code with no entry should still fail, and decoding the same records from several threads should give identical results.